The `parties` command does not treat the two quote forms of a name alike. The register may hold a name with straight double quotes or with backticks. An object written under a customer's name in the other form may not be listed with that customer. Every name should print as entered, with real double quotes, and each object should stay with its customer whichever form either row uses.

Today lookups turn the typed name into one stored form with `storedName` and compare with `fio=` or `shotname=` exactly. Output names go back through `shownName`. So a row written in the other form, such as an object whose `fio` holds real double quotes while the customer row probably holds backticks, does not match and drops out of its customer's object list. The registration path has the same narrowness: checking only one form can insert a duplicate of a name already held in the other form. I want one place that knows both forms. Lookups should match any of them, and writes should still use the single stored form. So `PartyNames` gets `firstNamed`, `rowsNamed`, `storedAs`, `stored` and `shown`, and the callers (`PartyRegistration`, `CustomerRegistry`, `Ks2Parties`, and the listing behind `parties`) move onto it. Rewriting the existing rows into one form is the other option, but it would change users' databases and would not cover rows written later by other tools.

The test writes straight into the people database: a contractor named with backticks, and an object whose customer name uses double quotes and whose own name uses backticks. It then runs `parties`. It expects three lines. The customer line should list the object after the customer's existing objects, shown with double quotes. The contractor line should also show double quotes.